Several utility menu items do nothing yet: the character code table, the code table for HTML character references, the on-screen keyboard, the text analysis tool, and the DOS/Unix line-end converter. Choosing them should open the matching utility window, as the other utilities already do. The HTML variant should open the same code table, but already set to write HTML character references. Users expect every listed utility to respond, and the line-end converter in particular is needed to make copies of text files with the other platform's line endings.

The utilities command registration already wires items such as ToolRap, Convert and CaseMask to ShowTool<T>, which loads the window and shows it as owned. Formatuj has its own small function because it has to be seeded with the selected text before it appears. The five menu ids mnuASCII, MnuHTMLASCII, mnuklavesnice, mnu_analysis and mnu_utiliti_dos_unix have no handler in this registry, so those items do nothing.

For four of them the plain ShowTool<T> is enough. MnuHTMLASCII is different. It should open the same AsciiKod window, not a second class, with its HTML option preselected. I follow the ShowFormatuj pattern: a small function gets LoadedWindow<AsciiKod>(), checks Option2() and calls ShowOwned. I take Option2 to be the HTML-references choice, which the function's comment states. That means including QRadioButton so setChecked is available. Because the window instance is shared, opening through mnuASCII after the HTML item probably leaves Option2 still checked. I accept that, since it matches how a reused window keeps its state.

LoadedWindow only works for classes the window table knows about. So the main window's Windows[] list also needs entries for AsciiKod, Klavesnice, Analytic and Dos_Unix_conv, with their includes. The converter relies on the line-end core. Its tests should pin down the exact byte results for both directions: a lone CR counts as a line break when writing Unix, every line gets a terminator, CR before CRLF is kept when writing DOS, and NUL and high bytes pass through unchanged. They should also pin down how the copy is named: the extension is replaced with .unx or .dos and the folder stays the same. The input file must be left untouched, and a rerun must overwrite the earlier copy completely.